VelmoraWindow's public interface has a row of getters for its editor, output view, globals tree, engine, console, last compiled code and script watchdog, plus the two docks. ExpressionDialog has static helpers for its line edit, button and dialog. These exist mostly so the tests can reach inside, and they make the production classes look like they offer an API they don't really mean to support. I want the tests to reach those internals another way, so the classes stop carrying test-only surface. Every existing test should keep checking exactly the same behaviour.

Right now the compile/run tests, the object tree tests, the window tests and the formatting tests all go through `window->editor()`, `window->outputView()`, `window->engine()`, `window->globalsTree()`, `window->console()`, `window->compiledCode()`, `window->scriptWatchdog()`, and on a stack window `window.objectListDock()` and `window.outputLogDock()`. For the expression dialog they call `ExpressionDialog::edit()`, `ExpressionDialog::button()` and `ExpressionDialog::dialog()`. Each of these is a public member or static function that the application hardly needs. They are there so the tests can observe state.

I'm moving all window access behind one test-side entry point, `parts(window)`, which returns something carrying the same getters. The call sites barely change: `window->editor()` becomes `parts(window).editor()`, and for stack-allocated windows in the window tests it becomes `parts(&window)`, so the helper takes a pointer. How `parts` gets at the members still needs a check on the production side. It is probably a friend or an accessor struct. Whichever it is, the window's own public header no longer has to list those getters.

For the dialog I considered a parallel `parts`-style wrapper and decided against it. The dialog already keeps a single instance. Calling `ExpressionDialog::instance()` and reading its `exprEdit` and `exprButton` members directly drops three static helpers and adds nothing new. `instance()` returns the dialog itself, so the old `dialog()` calls and their `isVisible()`/`hide()` checks map onto it one-to-one.

The null cases need care. `clickBeforeDialogExistsWritesNothing` used to assert `!ExpressionDialog::edit()` before any run. Now it asserts `!ExpressionDialog::instance()`, which means `instance()` has to stay null until the first run creates the dialog. That also means a test must never reach for `instance()->exprEdit` before `codeRun` has been invoked. I'll check each test that does so and make sure a run comes first. It does in `firstRunCompilesAndShowsDialog`, `enterEvaluates`, `expressionHistoryWalksWithUpAndDown` and the rest. Likewise, `parts(window).engine()` must still be null before any compile, since the formatting test asserts `!engine()`. `parts(window).console()` must go null after the script calls `console.destroy()` and deferred deletes are flushed. The recompile test keeps `QPointer` copies of the old engine and console and compares the old engine against `parts(window).engine()`. It also checks that both new objects are parented to `window`, so whatever `parts` returns has to hand back the live pointers, not copies or snapshots.

Beyond this file, the object tree test, the window test and the format test switch over the same way. That includes the small `tree()` and `editor()` helpers in those fixtures and the `scriptWatchdog().setLimit(1)` calls in the `init()` methods. The production classes then drop the now-unused public getters and static helpers. Anything outside the tests that still calls them needs a look before they go, since I only know about the test callers for certain.

No assertion changes meaning, and that is what the tests should still pin down: the output lines and colours, `compiledCode` keeping the last successful compile on failure, the globals tree filling or emptying, the dialog's size, flags, focus and visibility, and expression history. If every existing test passes unchanged apart from how it reaches the object, the refactor hasn't altered behaviour. The `instance()`-is-null checks before the first run guard the one lifecycle assumption the new access path depends on.